When I change a setting in the settings window while Quorvane is switching desktops, the change is held until the switch's files have moved and only then saved. If that save fails, for example because config.json was rewritten meanwhile by a newer version, the only trace is a warning in the log. The window keeps showing the change as if it had been kept. The window should tell the user that the change made during the switch couldn't be saved and must be made again, so the user isn't left believing a setting stuck when it didn't.

Today, when a switch's engine finishes, DocumentService::endEngine tries to save the changes held during the switch. It merges the base, the held document and what is on disk, then writes the result. If that throws, the error is caught and logged as "config.json: the changes made during the switch not saved", and nothing more happens. The SettingsModel that made the change never hears about it. The cause is simply that the failure has no path back to the UI.

I want the store to emit a new signal, changesNotSaved, from that catch block. AppController::ensureSettingsModel already wires the model to the controller, so it can connect the signal and set an error message on the model saying the change "couldn't be saved" and asking the user to make it again. I could return a status from endEngine or have the controller poll for it, but endEngine runs at the end of a switch with no caller that relates to the settings window. A signal lets whoever owns the model react without DocumentService knowing about the UI. Connecting with the model as context means the connection should go away with the model. The lambda captures the model by reference, which should be fine as long as the connection is tied to it.

An edge case is that the change must not be reported as an error at the moment it is made. During the switch, setStartMinimized has to leave errorMessage empty, because the change is only held at that point. The message should appear only after the switch ends and the save throws.

The test drives this through a gated switch. It opens the settings model, starts a switch to B, and waits at the gate. It changes a setting and checks there is no error yet. It then rewrites config.json with schemaVersion 2, opens the gate, waits until the switch stops, and expects the message. In the same test I also pin down quitting with requests queued. I restore the document, hold a switch to C at the gate, queue Step and Last, and destroy the controller. The test expects exactly one log line naming the two dropped requests, next desktop and last desktop, and no "switch to C" line.